The test plug-in's "Mode" choice offers Normal, Crash, Throw, Fail, Identity and Hang. None of these lets the host be exercised against a plug-in that changes a parameter value from inside its render action. Real plug-ins sometimes do this, for example to keep a render count. Since renders may run concurrently, the host's handling of such writes needs coverage. Please add a mode, shown in the choice list as "WriteInRender", that makes each render update a parameter, so host tests can select it by name.

Today `Mode` is an enum of six values that maps one-to-one onto the "mode" choice options. The describe-in-context code loops over exactly six strings. `gainRender` reads the mode and, for `kCrash`, dereferences a null pointer. I want to add a seventh behaviour. It goes after the existing ones, so their indices and any tests that select them by number stay the same.

The new branch sits in `gainRender` next to the crash check and before the gain and offset reads. It calls `paramGetValue` on the "counter" parameter and then `paramSetValue` with that value plus one. I use the untimed get and set because a counter is not animated, and I am not trying to go through keyframes. The plug-in adds no locking of its own. With concurrent renders the read and the write can interleave, and that is the point: the host decides what it does with a write during render, whether it rejects it, serializes it, or reports it. I still need to check that a parameter named "counter" is defined in the describe code and is an int. If it isn't, the get and set fail quietly and the mode tests nothing.

Adding the option means the options array grows to seven and the loop bound changes from 6 to 7. The describe test that compares the full options list must now expect "WriteInRender" at the end. A further host test should render in this mode, probably with several instances or frames, and pin down what the host reports or does when a render action sets a parameter.